Several things in the main window get in the user's way. The save-session question is skipped when a volume is opened or an analysis is started again. If the user answers No and then cancels the drive or image dialog, the results quietly lose their unsaved mark. A whole-disk image with several partitions opens its first partition without asking which one. Recover depends on which pane has focus. Recovering from list files can put the files in the wrong place, and the output folder is remembered even when nothing was recovered. Failures are not reported.

Smaller problems:
- An open error does not say which file failed.
- Web and mail links fail silently.
- Progress shows no share done or time left.
- Dialogs open off-centre.
- Maximising the window widens the folder tree.
- The deep-analysis hint stays after the deep analysis has run.

Today `openVolume` and `startAnalysis` clear the tree and list without asking `askSaveSession`. Only `selectDrive` asks, and it asks before its dialog runs. If the user answers No and then cancels the dialog, the results are still on show, but the prompt has probably already cleared the unsaved state. I'll put the question at the top of `openVolume` and of `startAnalysis`, before anything is cleared. In `selectDrive` and `openDiskImage` I'll record `resultsUnsaved()` before asking. If the answer was No and nothing was chosen, I'll put that flag back with `setResultsUnsaved`. With the flag cleared after a No, the later question in `openVolume` probably stays quiet, so the user isn't asked twice. I still need to check that against the controller.

For whole-disk images, `imageVolume` returns `opened.choices.front()` when there are several partitions. Instead it should hand the choice to the user. The drive dialog already lists the image's partitions under its disk, so I'll open a `DriveDialog` with the first choice preselected rather than build a new picker. The preselect needs the partition object in `devices_`, so I'll look up the disk by number and match partitions on `start()`. A cancelled dialog returns null, which `openVolume` already ignores. If the user opens another image from that dialog, it goes back through `imageVolume`.

Recovery is split across three problems. First, `updateCommands` enables Recover only when the focused pane has a selection, and `recover(tree_->hasFocus())` picks its source the same way. Clicking a toolbar button can move focus and leave Recover disabled. I'll enable Recover when either pane has a selection. A small rule then picks the source: the focused pane wins if it has a selection; otherwise the list's files come before the tree's folders. Second, with restore-structure set, the list case appends `tree_->itemPath(shown)` to the output folder. The job adds each file's path itself, so this probably doubles the path. I'll stop appending it, so tree and list selections are treated alike. Third, I'll keep the chosen output folder in a member until `MsgRecoveryStatus` reports the end. Only if `began` is set does it become the stored default. If it isn't, the status says the recovery failed in that folder; a nonzero `failures` gets its own message.

An open error other than access denied (or a zero code) now goes straight to `reportOpenFailure`, which offers a root restart that cannot help. I'll keep that path for those two cases only. Any other error gets a message with the image path, or the device name, plus `resultCodeText`. When `openWebPage` or `openSupportMail` reports failure, a warning gives the web address or support address to use by hand.

The rest is layout and feedback:
- Both progress bars get a text callback into the status bar, as on the command line.
- An application-wide event filter centres any dialog that belongs to this window when it shows.
- The splitter gets stretch factors 0 and 1, so extra width goes to the file list only. It also gets an object name, so tests can find it.
- In `onAnalysisDone`, I'll ask `controller_->onAnalysisDone` first. That tells me whether a deep analysis follows, and the deep-analysis hint is hidden once a deep analysis has run or is about to.

Tests should pin these down with a prompter that answers the save question as set:
- A cancelled drive or image dialog after No leaves the results marked unsaved.
- Cancel on that question keeps the results.
- Recovering from list and from tree puts files under the same structure.
- The output folder is stored only after files were written.
- A multi-partition image opens the drive dialog with its first partition selected.
- The tree keeps its width when the window is maximised.